A floor can only take a raster picture as its background today. Users want to bring in a page of a PDF plan as the floor's background. It should show crisply at any zoom, and when it is placed, moved or changed, its floor picture should stay in step within the same undo step.

Right now TF::Draw hands the background cache only the scheme's pictures, and painting scales the active floor's bitmap. BeginEdit and EndEdit track the edit name and the Modified flag, update the drawn lengths, and close the history step. Nothing knows about a per-floor vector plan. Before each draw I tell the canvas's background cache which plan tiles belong to the active floor, taken from the plans object for scheme_.Plans[scheme_.ActiveEtag]. The painting side can then draw vector tiles at the current zoom and fall back to the picture where tiles aren't rendered yet.

For edits, I snapshot scheme_.Plans in BeginEdit, but only for the outermost edit, since nested ones return early. In EndEdit, before UpdateDrawnLengths and history_.End, I let the plans object refresh the floor pictures of plans that differ from that snapshot. Refreshing there, and not at each placing action, puts the regenerated picture inside the same undo step and covers every path that edits plans. The header needs plansBeforeEdit_, plans_, and the page and placement dialogs. A test should pin down page choice, scale, the rendered floor picture, and a screen match to the tile render at high zoom.